The race engine's headers sit loose under race/, and its constants use bare names like Lanes and StepPixels that read like types or variables. The engine code should move into a rules subfolder and follow the k-prefix constant convention. Tests, benchmarks and the Qt harness should keep building against it.

The recorded test screen includes itself through the full path "tests/race/recorded_screen.h" and pulls the engine from "race/race_engine.h". loadDesign walks the lane table under its old name, Lanes, to seed each lane's counter caption to "0" and its name caption to "nobody", hidden. The engine source is moving into race/rules/ and its constants are being renamed: Lanes becomes kLanes, and the file-local StepPixels, RowSpacingTwips and RowColumns get the same prefix. Every user has to follow along, or the build breaks. That means this screen, the race test fixture, the key-event benchmark and the Qt lane helpers.

For this file the only changes are the two includes and the loop name. I will include the header next to it as a sibling path, matching the other test file, which probably relies on the test target's own directory being on the include path. Nothing in behaviour changes, so the existing race tests should pass unchanged. They should still show each lane starting at "0", named "nobody" and hidden.